The effects family has no rainbow or polar light (aurora) effect. Sky, moon and lens effects exist, but a rainbow arc or an aurora curtain cannot be rendered. Both should be added as effects that users can select, like the existing lens flare and lens glow.

MP_EffectsContext extends MP_FrameContext. It holds precomputed per-frame values for the existing effects, and the last block is the lens group: lensForm, lensStreaks and lensStreakStrength. The new rainbow and polar light drivers need a place to keep their derived quantities, so that the per-pixel functions ref_MP_calcPixelRegenbogen and ref_MP_calcPixelPolarLight do not recompute them for every pixel. For the rainbow I store the intensity, the width omega, the two cut angles, the centre in pixels and the squared inner and outer radii. I also store two reciprocals, 1/rout² and 1/((2−omega)−omega), so the hot loop multiplies instead of divides. For the aurora I store the line origin and direction, the step count, brightness, height, span, nine frequencies and a colour in 0..1.

The defaults are chosen so that an unset context draws nothing. Intensity and brightness are 0. The reciprocals and the step count are 1, which avoids a divide by zero. The setup code still needs a guard for omega equal to 1, where the span is zero and cannot be inverted. Other work goes with this: the header for the new effects, registration through MP_RegisterBowAuroraDrivers with its log message, and the reference macro mappings. Tests should confirm that zero intensity or brightness leaves the image unchanged, and that pixels outside the ring between the inner and outer radius are left alone.